When the input runs out while several counting threads are idle waiting for the next block, count_day can hang: only one thread learns that the input has ended. Every counting thread should notice the end so that counting finishes and returns its results.

In read_blocks, when the reader hits the end of the input, it puts the spare block back on p.free_blocks, unlocks, and notifies all waiters on block_read. It then wakes only one waiter on block_matched with notify_one before returning. With several counting threads waiting on block_matched, one wakes, sees the end and exits. The others stay asleep because no one ever signals them again. count_day then never gets all its threads back. The fix is to wake every waiter on block_matched with notify_all at that point. It happens once per run, so waking every thread costs nothing. Making each exiting thread wake the next would work too, but it spreads the shutdown rule across every waiter, which is easier to get wrong.

The test has to force the race where the end arrives while all threads wait. A pipe does this. A writer thread sends 100 copies of log_line(), sleeps 50 ms so every counter finishes and blocks, then closes its end. count_day must return with exactly one pair. Repeating the run five times makes a missed wakeup more likely to show up as a hang.